Constants in this file, and in at least one other source file, use a leading "k" prefix, for example kDosTime, kVersion and kDeflate. Other code probably does not, so the style is mixed and harder to read. Drop the prefix so these names match the rest of the project's naming style. Behaviour must not change. The zip archives produced must stay byte-for-byte identical, with the same fixed timestamp, version and compression method. This is a pure readability and consistency cleanup.

The zip writer has four file-local constexpr values in an anonymous namespace inside databuild. They are the DOS time (zero), the DOS date (2024-01-01 packed into the usual bit layout), the version field 20, and compression method 8 for deflate. ZipArchive writes each of them into both the local file header and the central directory entry, and the version goes into the directory twice, as "made by" and as "needed to extract". The names carry a "k" prefix that the wider codebase is moving away from. The record-file reader drops the same prefix at the same time, including its Signature enumerators.

The fix is a rename only: DosTime, DosDate, Version and Deflate, with every use updated. The values, types and trailing comments stay as they are, so the output cannot change. The bare names Version and Deflate look generic, but they sit in an anonymous namespace within databuild, so they stay local to this translation unit. I still need to make sure nothing else visible here, such as a zlib macro or enum named Deflate or a Version symbol in databuild, collides with or shadows them. If something does, the build should fail outright, which is better than silently picking up a different value. Keeping the constants and not inlining the literals keeps the two headers tied to one source of truth.

Nothing outside this file refers to these names, because of the anonymous namespace. A search for leftover "k" names in the file is still worth doing. For tests, the useful guard is an existing or new check that ZipArchive output for a fixed set of entries matches a stored byte sequence, or at least that the header fields decode to version 20, method 8, time 0 and date 2024-01-01 in both the local and the central records.